Collection jobs that the collection manager runs in the background finish, but the desktop window never collects their results. The user therefore does not see finished work land in the library while the app is open. The main window should pick up finished collection work regularly, about once a second, for as long as it is open, and stop cleanly when it closes.

Right now CHarmoriaDlg runs one timer, m_postedTimer. Its handler drains the messages posted to PrgAPI by calling ProcessPostedMessages. Nothing on the GUI thread asks the CollectionManager to gather jobs that have completed, so their results stay where they are. The app side is being extended at the same time: it now arms a startup refresh on the collection manager, holds a library lock, and refuses to start when there is no database. That makes a periodic poll from the window the missing piece.

I add a second QTimer member, m_secondTimer, with a 1000 ms interval. Its handler calls Poll on the collection manager. I could fold the call into the posted-message timer, but that timer probably ticks much faster. A separate once-a-second cadence keeps the polling cheap and keeps the two jobs apart.

The handler has to cope with two cases. PrgAPI may already be gone, so I use InstanceIfExists. There may also be no collection manager, so I check HasCollectionManager before calling GetCollectionManager. Doing it this way avoids creating the manager as a side effect.

The destructor stops the new timer alongside the existing one, before the receiver is unregistered. A test should check that Poll runs while the window is open and that a finished job's result reaches the library. It should also check that nothing happens when there is no collection manager or after PrgAPI is deleted.